The demo session walks the viewer through its Half, Quarter and Full views, but it never tries the Screen view that Alt+Enter opens. So nothing checks that the shortcut works, that the picture stays live there, or that Esc brings back the Half view with its buttons. Please add that step after the Full view. It should capture the Screen view and report clearly if any of this fails. The screenshots after it should keep their numbered order. The control panel shot taken straight after it must not come out blank.

Run() goes through a table of named steps in order: half-view-live, quarter-view, full-view, control-panel, about-box, filter-edge and so on. Each step is a member returning a StepResult through Worked or Failed. FullView returns to Half either through the mini panel or with Esc, and ControlPanel then expects the panel to be showing. I want a screen-view entry between full-view and control-panel, with a matching ScreenView declaration in the header next to FullView.

Alt+Enter is different from the other view changes. As far as I can tell the viewer catches it only in its keyboard hook. A posted message or a button click will not trigger it, so the step has to send real key presses through harness::PressKeys with VK_MENU and VK_RETURN. To tell that the view has changed, the best signal I have is that the main button row goes away. I will wait for MainControl(IDC_MAIN_EXIT) to become hidden, using kSlowTimeout, because a full-screen switch may take some time. Then I check for live video with PictureMoves over harness::ScreenRect(main_), since the picture now covers the whole screen. After kPaintSettle I take the "04-screen-view" shot.

The ordering of the checks matters. Even if the picture is not moving, I still press Esc and wait for the exit button to come back before I report that failure. If I don't, every later step would start in the wrong view and fail for the wrong reason. So Esc is checked first, and its failure message includes the shot. The motion result is reported only after that. If Alt+Enter never takes effect, the failure also takes a screenshot, so the log shows what was actually on screen.

Coming back from the Screen view uncovers a problem in ControlPanel. It currently calls WaitUntilIdle and then SaveWindowScreenshot. When the panel is shown again after the Screen view, it probably paints a little after it becomes visible, so an idle wait is not enough and the photo can come out as one flat colour. I will instead use harness::WaitFor to capture the window repeatedly until the Picture has more than 16 distinct colours. Then I write the last capture with WriteBmpFile whether or not that condition was met. That way a blank panel still leaves a file to look at, and it gets its own "stayed blank" failure that is separate from "could not be photographed". This needs CaptureWindow, Picture::DistinctColours and WriteBmpFile from the harness, and I should check that all three exist in the form I expect.

Because the new shot takes number 04, every later screenshot name moves up by one: control panel 05, about box 06, filter edge 07, still 08, save dialog 09, video panel 10, recording 11, recording saved 12. The failure paths in CaptureStill and Record share their names with the success paths, so both copies have to be renamed together. While I am in SaveStillAsBmp, I will also wait for the dialog to go idle and pause for kPaintSettle before its screenshot. Right now it is captured as soon as it appears, which can catch it half drawn.

For testing, a full run should show the Screen view shot with no button row and a moving picture, the Half view restored afterwards, and a control panel shot that is not flat. The numbered files should run 04 through 12 without gaps or duplicates. If the keyboard hook is disabled, the step should fail with the Alt+Enter message and not leave the session stuck full screen.